Today, once a process opens its work journal for private temp folders, that record is never released: the folders it lists stay on disk until some later start cleans them up as leftovers. When the process ends normally and its private temp folders can be cleared right away, it should remove them itself and drop its record. If any folder cannot be removed, the record must stay so the next start can still find and clean it.

At present, `recordFolder` adds each private temp folder to `gProcessRecord` as a `Kind::Tree` entry and reports success. It keeps no list of its own. `gProcessRecord` is opened once in `recordFoldersInJournal` and then deliberately leaked. The comment says why: the record must outlive the process, and the lock is released only when the process ends. The result is that every tidy exit still leaves folders behind, and a later `removeLeftovers` run has to deal with them.

I want a way to clean up at shutdown. When a folder is recorded, I keep its path in a process-wide list, under the same `gRecordMutex`. I only do this when a record exists and the add returned 0. A new `removeRecordedFolders` goes through that list and calls `std::filesystem::remove_all` with an `error_code` on each path, which does not follow symlinks. It deletes the record only if every removal succeeded. It always clears the list and nulls the pointer, because a record that still names surviving folders has to stay on disk for the next start.

I use the error_code overload so that one failure cannot throw mid-shutdown. Because the pointer is nulled afterwards, any later call to `recordFolder` returns true without recording anything. The caller probably needs to invoke this late in shutdown, after all extraction work has stopped, so that no folder in use is deleted. Where that call goes still needs a look. A test should check two cases. First, recorded folders disappear and the journal directory ends up empty. Second, when one folder cannot be removed, the record survives and a later `removeLeftovers` clears that folder.